The collision shapes built for simulation and the physics export written by PhysicsWriter each scale a polygon piece's points by their own separate loop before cutting convex parts. If one loop changes and the other does not, the two outputs can disagree. Both should take a piece's scaled points from a single shared place.

Today ownSolids in the collision-shape source scales each point of a host::PolygonObject with bt(scaled(v, s)) and hands the result to measuredConvexParts. PhysicsWriter, when it has no kept parts for the object, repeats this by hand. It multiplies v.x*s.x and the other two axes, casts each to btScalar, and passes the result to scene::convexParts. The two paths do the same thing in different code, so any later change to how scaling is done has to be made twice. I will declare a scaled-points helper in the scene header next to axisTurn and joinPlacement, outside the anonymous namespace so PhysicsWriter can reach it. Its signature takes the PolygonObject, so the header now includes host/geometry_handles.h.

The helper reserves the point count and produces the same points as the loop in ownSolids. I assume bt(scaled(...)) and the writer's hand-written per-axis cast give the same values, but I still need to check that. A test should compare the points from the helper with a per-axis multiply, including negative and zero scale. It should also check that the convex parts PhysicsWriter writes stay unchanged.